The fractional-crystallisation worker keeps the magma's bookkeeping in loose fields: melt amount, system and total mass, erupted total and erupted elements, and recharge count and amount. Replenish updates them all by hand in one block, so an eruption/recharge is easy to get half right. The step functions also talk to each other through member flags (a recharge flag, a stop flag). I want the magma's state and the eruption/recharge arithmetic owned in one place, and each step check to say what happened instead of leaving a flag behind. The numbers must not change, and a recharged melt should be checked for negative values.

Today Replenish decides whether an event is due from one of three triggers: a crystallised-fraction level that advances by Recharge_trigger_percent, the melt share of the system mass, or an MgO threshold. It then does the whole eruption and recharge inline. It takes m = per_eq[0] and removes e·m from Curr_Sys. It adds e·m to erupted_total_amount_ and scales the melt into EruptedMass. It mixes rf·m of ParentalMelt into the remaining m − e·m of melt, bumps recharge_total_amount, Curr_Sys, Total_Sys and recharge_counter, and rewrites per_eq[0]. Last, it sets RechargeEvent so that CheckOutputConditions later forces an output. CheckStopConditions works the same way and writes StopRun.

The problem is that six or seven fields describe one physical operation and nothing ties them together. Anything else that erupts or recharges would have to repeat the same sequence. The flags are state that lives past the step that set them, so a missed reset can probably leak into the next step. The magma is already moving into a single magma object with Current, Temperature, MinCompParam, Phenocryst_Assemblage and the per_eq accessor. So the natural home for eruption plus recharge is a method there: Magma.EruptAndRecharge(e, rf, ParentalMelt). The worker's totals then become reads through the magma, such as EruptedTotal() and EruptedMass().

Instead of keeping the flags, I make the checks return their result. Replenish returns whether an event fired. CheckOutputConditions takes that as a `recharged` argument. CheckStopConditions becomes a const StopConditionsMet that returns the verdict. I could have moved the flags into the magma object, but that only relocates the hidden state. Passing the values explicitly makes the loop show the order of decisions.

The order inside Replenish matters. EruptedMeltComposition must be copied from Melt() before the mix, because the erupted melt is the pre-recharge melt. That is what the old code did, since the mix came after the copy. After the magma has mixed in parental melt I call CheckTanalysis_NegVal on the melt, so a recharge that drives an element negative is caught there. ComputeCorrections, FindLiquidusMineral(false) and CommitMelt still follow. CommitMelt itself now delegates to the magma with Eq. The no-event path must return false without touching any state. The magma method has to reproduce the old arithmetic exactly. The melt afterwards is m − e·m + rf·m, the system mass drops by e·m and gains rf·m, and the total mass gains rf·m.

The main loop has to change too. It must capture Replenish's result and hand it to CheckOutputConditions. It must act on StopConditionsMet instead of reading StopRun, and anything that reset RechargeEvent or StopRun goes away. The test access class follows. Replenish returns bool, CheckOutput takes an optional recharged argument, and the StopRun accessor disappears. Test helpers that read Current_Assemblage, Phenocryst_Assemblage or per_eq[] switch to Magma.Current, Magma.Phenocryst_Assemblage and Magma.per_eq().

Tests should pin down several things. Replenish returns false and leaves the amounts unchanged when no trigger fires. When one fires, it returns true, with the melt amount at m(1 − e + rf) and the erupted total grown by e·m. The erupted composition should equal the melt from before the recharge. The recharged melt should be the expected mix of remaining melt and parental melt. CheckOutput with recharged true should set OutputNow and set LastFracLevel to the current crystallised fraction, and with false should not force output on that account. StopConditionsMet should give the same verdicts as before without changing the worker.